Date boxes across the screens use different forms. On the stock-data reading screen, the start box shows the short form (26/01/09), but the end box shows the long form (2026/01/20) whenever it takes today's date. The day up/down buttons also write the long form. The start date on the day-difference recalculation screen opens in the long form. The "no data for a non-holiday" message writes its range with dashes (2026-01-07). Every date box and this message should use one slash form, so the screens look consistent and values can be compared at a glance.

Today the reading screen's formLoad fills the two boxes differently. When there is a latest stored date, it puts yymmdd of the next trading day into ReadDateji. ReadDateitaru then copies that text if the start is later than today; otherwise it gets shortDate(today), which is the four-digit-year form. When nothing is stored, both boxes get yymmdd(today). So one case on one screen is short and the other is long, depending on whether data already exists and whether the start is later than today. frmZenjitusa likewise fills txtStartDate with shortDate of the date one month back. The day buttons on the reading screen (CmdJiUp, CmditarDu) probably go through the same long formatter, because the current test expects 2026/01/22 and 2026/01/20 after clicking them.

The cause is simply that two formatters are in use where one is meant. The fix I want is to write yymmdd everywhere a date box is filled. That means the end box in formLoad, the start box in frmZenjitusa, and whatever the day buttons call, which still needs a look. I could instead switch everything to the long form. But the no-data branch and the start box already use the short form, and these boxes are the short form's home, so aligning on it changes the fewest places. The missing-days message is a separate text. Its dashed ISO range should become the slash form, keeping the four-digit year as the test now expects. That formatting lives in the reading code, and I still need to find it.

The edge cases sit in the start/end logic. When the start computed from the latest date is after today (latest 2026-01-22, start 26/01/23), the end box should follow the start box exactly. When the latest date is a Friday, the start should skip to the following Monday. After a Thursday, the start is the Friday, and MakeSyu should be checked. The weekday label must still be named from the short form, and it must go blank when the box holds something unparseable like "x". The parser therefore has to accept two-digit years, which it already does for the start box.

Other things that depend on the box text need checking. Any code that reads ReadDateitaru or txtStartDate back and compares it as a string rather than parsing it could behave differently now. The refusal of "x" with 日付の入力が誤っています。 on the recalculation screen should stay as it is.

The tests should pin all of this down. The case table should expect 26/01/20 for the end box in both past-start cases. The button clicks should expect 26/01/22 and 26/01/20. The recalculation screen should open on 25/12/20. The logged message should read 2026/01/07～2026/01/09（3 日）. The "x" box should still clear its weekday label.